The shared walk's part pool reaches straight for the standard library's atomics, mutexes, condition variables, threads and steady clock. That means its waits and hand-offs can only be exercised by real threads on real time. Several paths are hard to reach on a small test tree: the teller waiting for outcomes, walkers waiting for room, a stop arriving mid-part. I want every synchronisation and timing primitive the pool and its walk context use to come from one swappable place. A test build could then observe or drive them, while normal builds behave exactly as they do today.

Today the pool header pulls in the standard concurrency headers and uses those types directly. TimeDebt counts its parts with an atomic int. WalkerPlace guards its fields with a mutex. PartOutcomes stamps `published_` with the steady clock. PartPool holds a mutex, three condition variables (`work_cv_`, `told_cv_`, `room_cv_`), atomics for `wanted_`, `stop_` and `awaited_`, and a vector of threads. StopAndWait takes a steady clock duration. The walk context has the same pattern: HandleBudget's free count and the `made` counter are plain atomics. None of this can be substituted, so a test can only run the pool on real threads and real time and hope to land in the interesting interleavings.

I could make the pool a template over a policy of primitive types. But that would spread into the walk context, the outcomes class and everything that names PartPool, and it would move the implementation into headers. Instead I'll introduce one small header that declares a namespace of names: a mutex, a lock guard, a unique lock, a condition variable, an atomic template, a thread and a clock. In a normal build these probably just alias the standard types. The pool and the walk context then spell every primitive through that namespace and no longer include the standard concurrency headers themselves. A test build can redirect the aliases once, in one place, without touching the pool's logic.

The names have to keep the full surface the code already uses. `Awaited` loads `awaited_` with `std::memory_order_relaxed`, and HandleBudget calls `fetch_add` with a memory order, so the atomic must accept standard memory orders. The lock types in the source file drop their explicit template argument, so the guard and the unique lock must deduce or fix the mutex type. The unique lock must be what the condition variable waits on. The thread must be constructible by `emplace_back` from a lambda, and the clock must provide `now`, `time_point` and `duration`, since `Added` subtracts `published_` from `now()` and compares the result with `kAwaitedEvery`.

The rest of the change goes alongside. Every lock in the pool's source file moves to the new names, including the fallbacks in `Finish` and in `Serve` that record the first exception. The waiting-bytes and chunk-bytes constants become overridable by a build define, so a test build can shrink them until a small tree meets every wait they cause. The interval checks in the source file still compare against `std::chrono` millisecond constants, so the clock's duration has to stay comparable with those.

Tests should pin that the ordinary build gives the same outcomes for any number of walkers as before. The random-tree test should also cover times kept, a filter, a stop and a dry run, so the pool's promises hold across those paths. The progress meter test should stop depending on how fast a loaded machine runs. It should check only an interval no test outlasts, an interval the test surely sleeps past, and a zero interval that reports every outcome.